The main window's layout is slightly off. The small "&F" filter button beside the filter box has a width that follows the platform's scroll bar width, so its right edge wanders with the style instead of lining up with the "Zamknij" button below. The bottom button bar is also a little taller than the window's client area comfortably allows. I want the filter button to have a fixed width whose right edge matches the Zamknij button, and a slightly shorter bottom bar with its buttons still vertically centred. This should make the window look the same on every style.

At present `cmdFiltr` is placed at x 585 with a width of `szerokoscPaska + 2`, so its size depends on whatever scroll bar width the code reckons with. The bottom `Frame` sits at y 300 with the full `szerokoscProjektu` width and a height of 40. `cboDrukarka` and the six buttons in it (`cmdDrukuj`, `cmdOdczytaj`, `cmdFiltr2`, `cmdKolvar`, `cmdAbout`, `cmdZamknij`) are all 25 high at y 8, which leaves 8 above and 7 below. `cmdZamknij` runs from 532 to 602.

The filter button should not depend on the scroll bar width. A fixed width of 17 puts its right edge at 602, the same as `cmdZamknij`, so the right edge of the top row and the bottom row line up no matter what the style reports. I could instead compute the width from `cmdZamknij`'s geometry. But the controls in `Frame` are laid out with literal rectangles, so a literal fits the file's style better. For the bottom bar I am taking 2 off the frame's height, making it 38, and moving every control up by 1, to y 7. That keeps the margins at 7 above and 6 below, close to centred as before, and the bar takes less of the client area. The frame allowances in the window code are being reduced at the same time, with `ramkaPoziomo` going from 8 to 4, so the layout can fill the client area with a small margin. The shorter bar probably belongs to the same adjustment. Whether 38 actually fits under the client height still needs checking against `ramkaPionowo` and the window's outer height.

Every control in `Frame` has to move together. If one is left at 8, the row looks ragged. The x positions and widths of the bottom row stay as they are. Alongside this, the paging helpers `stronaWGore` and `stronaWDol` are being trimmed so that they only set the scroll value and leave the refill to the caller. `klawiszHScroll` will then simply forward Page Up and Page Down to `klawiszVScroll`. That work is separate from this layout fix, but it ships with it.

A test should build the window and check three things. First, `cmdFiltr`'s geometry right edge equals `cmdZamknij`'s right edge. Second, `Frame` is 38 high. Third, each bottom control lies at y 7 with a height of 25, ending inside the frame with 6 to spare. It is also worth checking that no control in the frame extends beyond the window's client area after the new frame allowances are applied.